When I work a station with my weak-signal program, I still have to retype the DX call into the manager look-up window to see its QSL manager. I want the window to be able to follow the station instead. When a follow port is configured in korvan.ini, the window should pick up the call being worked and search it exactly as if I had typed it and pressed enter. It must never overwrite something I am typing or interrupt a dialog or a running transfer. A port it cannot use should be reported once, not silently ignored.

Right now TForm3 only searches what is typed into Edit1. FormShow sets focus and shows the record count, and nothing listens for outside events. The settings now carry followUdp and followGroup, read from the optional follow section, so the window can decide once it has shown whether to listen. I start from FormShow, guarded by m_followStarted because the show handler can run more than once. If followUdp is empty, nothing happens. Otherwise a StationListener binds the port and group. If that fails, I throw StoreError with its message so the existing error path reports it, and since the guard is already set it is reported only once.

I don't want incoming calls to hit the search directly. A FollowGate sits between the listener and the form, with a predicate and an action. isFreeToFollow requires an empty Edit1, a hidden Edit2, no m_busy, no active modal widget, and an open mgr1t. If the gate refuses, I probably want it to hold the call and try again later, not drop it. Wiring Edit1's textChanged to FollowGate::retry lets a call that arrived while the field was in use land once the field is cleared. The listener is made with make_unique and parented to the form only after listen succeeds, so a failed listen does not leave an orphan socket attached to the window.

followDxCall is public and documented as behaving like typing and entering. It upper-cases each letter, as the search field does, sets Edit1, and runs quicksearchbuttonClick inside ErrorBox::guard so a look-up error shows a box instead of escaping into the event loop. Tests should pin down several things: that the gate holds a call while Edit1 has text and delivers it once the field clears, that the search runs with an upper-cased call, and that no listener starts when the udp setting is missing. The package also needs the Qt network library as a dependency.